When the render scale is on auto, the frame loop keeps every frame's chosen scale in a growing list so it can print a summary line when the run ends. A long session therefore uses memory in proportion to how long it has been running. The end-of-run line should stay the same: median, lowest, highest and number of changes. Its memory use should not depend on how many frames were drawn.

Right now the frame loop pushes controller->scale() into a std::vector<float> on every frame. At the end it counts adjacent differences, copies and sorts the vector, then reads sorted[size/2], front and back. The scales are whole steps of ScaleStep below 1, clamped to a minimum, so only a handful of distinct values can ever appear. That means a count per scale in a std::map<float, long> carries everything I need. The map keeps its keys ordered, so lowest and highest come from begin and rbegin. For the median I walk the counts until I reach index frames/2. That matches the old sorted[size/2], including taking the upper middle for an even count. Changes get counted as frames arrive, compared against the last scale. The first frame doesn't count as a change.

I'll put this in a small class next to DynamicResolution so it can be tested on its own. Then the frame loop no longer needs <algorithm> or <vector>. Calling lowest or highest on an empty tally would be undefined, but the printer returns early on empty(). The test should cover a single frame, an even count where the median is the upper middle, scales that alternate, and runs of repeated values where the change count must be exact.